The test suites hold more ceremony than they need. The holds test in the status tests keeps a local `now` alias that only copies the shared `six` instant. That makes a reader stop and check whether the two times differ. Tighten the tests so that each one states its inputs directly. The tests must check exactly the same things as before, and readers should be able to trust them quickly.

In HoldsAreNamedAndOtherInhibitorsListed, the first thing the test does is bind `const Instant now = six;`. After that it uses `now` everywhere. It appears in the firstLine lambda that calls `status.summary(now)` twice. It appears in the hold expiries, which are `now + 30min` for task-7, plain `now` for "gone", and `now + 8760h` for run-311 with pid 311. It also appears in the final `ends_with` check on the other-inhibitors line and in that check's failure message. The alias adds nothing. It is never reassigned, and the same fixture instant `six` already exists for the other tests in this file. A second name for the same moment only makes the reader confirm that they really are equal.

I plan to drop the alias and write `six` directly at every use. Keeping `now` and renaming `six` would ripple into the other tests that share `six`, so that route is worse. The expected strings must not change. They are "held for task-7 (30m 00s left)", "held for 2 tasks (30m 00s left)", "held for make -j8 (while pid 311 runs)", and the inhibitor line. Because every time reference moves together, the relative durations stay the same. The "gone" hold still expires exactly at the summary instant, so it is still left out of the named holds. The lambda captures by reference and reads `six` at call time, which behaves the same way. Nothing else in this file needs to change.